Both console backends, the terminal one and the canvas one, each keep their own hand-written ring of input records, with separate head/count arithmetic. Two copies of the same fixed, non-allocating queue logic can drift apart. There should be one shared implementation that both backends use, and their behaviour must stay unchanged.

Today TerminalConsole has a 64-record array with queueHead and queueCount. pumpInput writes into it directly. It keeps decoding while queueCount <= queueSize - 2, because a decoder step can yield a key press and its release. readInput pops by hand. CanvasConsole does the same with capacity 256 and head/count. Its push drops records when the queue is full, and open and close reset count. I want a small template with the capacity as a parameter, stored as a fixed array. It needs push that refuses when full, pop, size, room and clear. Allocating or using std::deque would break the fixed-size, no-allocation property that both backends rely on.

At the call sites, the terminal's loop guard becomes room() >= 2, which is the same bound as before. The canvas push now relies on the queue's own refusal when full. The resets become clear(). Tests should pin down FIFO order across wraparound, that push fails exactly at capacity, that pop fails when empty, and that clear resets the state.